The command-line tool's CSV output does not open cleanly in a spreadsheet set to Turkish. Fields are not split into columns, Turkish letters may come out garbled, and dotted decimals can be misread as digit grouping. The CSV should open correctly in such a spreadsheet.

Today `Table::writeCsv` builds its own lines. It joins cells with ',' and quotes a cell only when it holds a comma, quote, CR or LF, doubling any quotes inside. Each line ends in CRLF, and no byte order mark is written. A Turkish spreadsheet splits fields at ';' and needs the mark to read the file as UTF-8, so this output fails on both counts. Rather than patch the local lambdas, I will write each line through `PeopleCsv::Line` from core. That keeps one CSV rule in one place, and the local escaping goes away. Whether `Line` also puts numbers in decimal-comma form still needs a look.

The mark goes out once, before the header, as `QChar(0xFEFF)`, so the stream encodes it. That assumes the stream writes UTF-8, which I should confirm. A test should open the output the way such a spreadsheet does. It should check the leading mark, CRLF after the last line, that numbers and dd.MM.yyyy dates read as such, and that no digit-dot-digit field is left.